The broken-install fault test has its child process press help and solution with the mouse and with their Alt accelerators, then checks only that the game did not change. That check cannot tell a press that was handled from one that never reached its button. Once the help window opens it comes to the front, so later accelerator presses may go nowhere, and the test still passes. The test should prove that every press of help and solution reaches its button's handler, with the game window in front each time, as a real player would have it.

Right now `RunChild` builds the game and runs `pressHelpAndSolution` a few times. Each call takes a `GameSnapshot`, sends either Alt+A and Alt+S to the window or clicks `BBAide` and `BSolution`, and compares the snapshot afterwards. The only result the parent sees about these presses is `unchanged`. A press that does nothing at all also leaves the game unchanged, so this check is blind to exactly the failure I care about. Opening help brings the help window to the front. After that, an accelerator sent to the game window probably does not resolve, because shortcut matching depends on which window is active. Alt+S after Alt+A could then be dropped silently, and so could the later rounds.

I need two things. First, a count of presses that actually arrive. Second, the game window put in front before each individual press, not once per round. For the count, I wrap each button's existing `OnClick` in a lambda that increments a local `presses` and then calls the saved handler. That counts at the point where the button dispatches, whatever the input path was, and leaves the behaviour unchanged. The two buttons have different static types, so the initializer list needs a cast to `platform::Button*`. I considered counting inside the help engine or the solution code instead, but that would test those parts rather than the button wiring, and it would mean reaching into other files.

For focus, the loop over the two buttons calls `w->activateWindow()` and waits with `qWaitForWindowActive` before each press. If activation fails I set `unchanged` to false rather than return early. The child still prints every key, and the parent gets a failing comparison with context. The byKeys branch picks Key_A for `BBAide` and Key_S for the other button, so the order and the keys stay the same as today.

On lifetime: `presses` is captured by reference and lives in the same block as `program`. The wrappers only fire while the presses run inside that block, so the reference stays valid while it is used. While I'm here I'm also removing the cruft: the unused `argc` parameter with its `(void)` cast, and the `code` variable that is always 0. `main` then calls `RunChild(argv)`.

The child prints `presses=N`, and the parent test pins it at 6. That is three rounds of two buttons each: mouse before the game, mouse during it, and accelerators during it. I should confirm against the calls to `pressHelpAndSolution` that this really is three rounds. An exact number is what I want here, not "at least". A lost press and a doubled press are both bugs. Having both "unchanged" and "presses" means a press has to reach its handler and must not alter the game.